Loading the installed typefaces is slow when there are many fonts. Every name is looked up in the sorted list and placed one at a time, and the checked list fills one row per call. Filling a large font list should cost one sort, and the resulting order and lookups must stay exactly as before.

Today LoadInstalledTypefaces calls Contains for each non-empty screen font name and then Insert for each one it does not find. That means a case-blind search for every name plus a walk down the tree for every new one. I want a SortedList::Assign that behaves as Clear() followed by Insert() of each item in turn. It builds each item's collator key and serial and records the item in the byFolded buckets. It sorts the entries once and then inserts them in order. The caller removes case-blind duplicates itself, with a set of CaseBlindKey values, and the form met first wins, as the old Contains check did. I keep the serials in input order so that ties come out the same as with one-by-one Insert.

The test should pin Assign to the Insert behaviour. That covers the same Items(), the same FindStringExact index for each input, and the old contents and ListIndex being cleared to -1. Items that differ only in case or accent, such as "Élan" versus "elan" and "a" versus "A", go under a fixed English locale. A later AddItem must still land where it would in a list filled by Insert.